When a page holds exactly as many systems as the file's distances allow, and the file sets its staves and systems too close, each dynamic and each line of words is pushed clear of its staff. If those pushes carry the page past its foot, the page is squeezed back by giving up the same share of every push, including the part that keeps the marks off the lines. Marks then sit on the staff lines under them. The marks should stay clear. A system that does not fit should move to a new page, and the file's own page breaks should be kept.

Today, for each staff entry of a page, `Pagineur` records how far the inks pushed the lines below it, in `Poussees::parEntree`. When the last line ends up past the page foot, `SerrePage` first takes what the gaps between systems hold beyond their inks' needs, through `PrendEcartsPage`. It then picks one share `part` of the pushes to keep and gives back the rest evenly on every line. That share is bounded only by where the last line and the last ink must end. Nothing marks which part of a push merely parts two inks and which part is air above them. When the marks need more room than the air can return, the shrink eats into the clearance, and each dynamic lands on the line below it.

My plan is to split each push in two. One part is the clearance that only parts the inks, kept per entry and per system beside the total, with a page sum next to `pousseePage`. The other part is the air over that clearance. `SerrePage` would then give the air back first, as one shared fraction. Only past that would it take the same share of the clearance, so the amount given back runs from 0 to 2 instead of a single kept share. I would also move the ink floor into one helper so pagination and the squeeze agree on it. I could just cap the give-back at the air and let the page overrun. But then a page the file fills would spill into the bottom margin. A system whose marks cannot fit on the page should probably go to the next page, and I still need to check where pagination makes that call.

Edge cases. The first system may start low. The page may be exactly full at the file's distances. The next page's first system should keep its words unmoved. And a `new-page` print right after the displaced system must still start its own page, rather than being absorbed because a page break already happened.

The test builds that case from the existing tight-distances score. The top system distance rises from 170 to 300. Five more copies of the second system follow, each with the dynamic between its staves and the words above the next. A last measure is forced onto a new page. The case expects three pages and sixty staff lines, that is six systems, on the first page. It also checks that on every system from the third on, the dynamic stands between its two staves. The words are checked between systems only when the next system is on the same page, which the index bound guards.

The existing three cases get a flag set to false, so their checks stay the same.